Some BBS packages write certain drop-file numbers with a decimal fraction, such as "1.5" or "45678.00". The reader rejects these today, so the door stops with a start-up error on a valid drop file. For fields where a fraction is harmless, the door should read the whole part and still reject real garbage.

Right now `ReadNumber` skips leading blanks, takes the token up to the next space, tab, CR or LF, and hands it straight to `ParseWholeNumber`. Any '.' makes the parse fail, the value becomes 0, and the caller reports an error reading the file. That is right for most fields but wrong for the few that BBS software writes as decimals, probably the WWIV chain.txt line the start-up failure test uses. I don't want to loosen `ParseWholeNumber` itself, because every other field should stay strict. So I'm giving `ReadNumber` a `Fraction` argument, and only the callers that read those fields ask for `kDropped`.

With `kDropped`, the token is cut at the first '.' only when the point is not the first character and everything after it is digits. That means "12." gives 12. A token like ".5" or "1.5.3" is still handed on whole and fails, and "1,5" is never cut. Anything before the point still has to pass `ParseWholeNumber`. The callers need updating, and the header probably needs the enum and a default. The test case that expects a bad line 16 to fail should change from "1.5" to something still invalid, such as "1,5". A test should also check that "1.5" on that line now reads as 1.